The test helper header for the zip interop tests does not match the project's automatic formatting style. Several helpers, including the word table in Text, SetMtime, the error callback in Recorder::Attach, ListCentral, the embedded Python script in PeerFailures and the UnzipTree signature, are laid out by hand. Some of their lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file and buries real changes in noise. The file should match the formatter's output exactly, with no change in behaviour.

The helpers in this header work correctly. Only their layout is off. The kWords table in Text is one long line. SetMtime builds its utimbuf with an inline brace initializer on a single line. The OnError lambda in Recorder::Attach has its body squeezed onto the parameter continuation line. The push_back in ListCentral wraps at a spot the formatter would not pick. The Quote call in PeerFailures hangs its concatenated script pieces off "python3 -c ". The UnzipTree declaration puts two parameters on an overlong first line. Each time someone runs the formatter, these lines get rewritten, so diffs in this file pick up churn that has nothing to do with the edit.

I want the formatter's own output here and not a hand-tuned compromise. I could wrap the worst spots with format-off markers, or reflow them by hand so they look nicer. Either way the file would drift again on the next run. Accepting the tool's output is the only layout that stays stable. One spot is awkward: the formatter splits the utimbuf initializer in SetMtime across three lines, with the closing brace on its own line. I could avoid that by rewriting the declaration, for example by dropping the struct keyword. That would be a code change inside what should be a pure reformat, so I keep the declaration as it is and take the formatter's result.

A few spots need checking so that only whitespace moves. The adjacent string literals that make up the Python script in PeerFailures must stay adjacent pieces inside the one Quote call. The script text, including its newlines, must not change, and the following " " + q + " " + Quote(password) must still join onto the result. The kWords table must keep the same six entries in the same order, because Text indexes it with gen() % 6 and the generated text for each seed depends on that order. The default argument on UnzipTree's password parameter has to survive the rewrap. The same formatting pass probably applies to the interop test file and the archive-update sources as well. Any behavioural fix that lands alongside it, such as the cancel handling in RunUpdate, deserves its own look and should not be mistaken for formatting.

No new test is needed, because nothing observable changes. The existing interop tests should pass as they do now, since they use these helpers for archive listing, peer validation and extraction. What I want to confirm is that running the formatter again on this file gives no further changes, and that the build is clean, so the reflowed lambda and initializer still compile to the same thing.